The note sliders can't be used comfortably from the keyboard alone. Page Up/Down move the note an octave, but the main window now needs those keys to choose the pattern. There is also no quick way to move from one step's slider to the next. Octave moves should go on Shift with Up/Down. Left/Right should go to the neighbouring step's slider, so a whole pattern can be entered without the mouse.

Today the slider's keyPressEvent steps one note on Up/Down and an octave on Page Up/Down. Home and End jump to the model's Max and Min. Left and Right fall through to QWidget, so the only way to reach another step is Tab. The main window is taking over Page Up/Down for the previous and next pattern, and Space for start/stop. So the octave move goes to Shift+Up/Down, and Left/Right get a new private MoveToNeighbour(direction). I also update the header comment, which mentions the Menu key for the context menu.

MoveToNeighbour takes the parent's direct NoteSliderView children, which are probably created in step order. It walks from this slider in the given direction and skips any neighbour that is disabled or hidden, so steps beyond Steps are never entered. It calls setFocus with a Tab or Backtab focus reason, so entering selects the step the same way a Tab would. At either end of the row the key does nothing.

A test should enter a pattern using keys only, save it, and compare the result with the expected bytes. It should also check that Right skips disabled sliders.